After a few wrong master passwords, the growing wait before the next try only applies to the prompt that took them. Closing that prompt and opening another one lets the new prompt take a password right away. This applies to a new password dialog, a new app curtain, and the change-password sheet. The wait should belong to the program, not to one screen. Any prompt opened during the wait should hold until the remaining time is over, then work normally. Submitting an empty password field should not count as a guess.

Today each prompt works out its wait only after one of its own checks fails. PasswordDialog::checkFinished uses PasswordRules::retryDelay(std::max(failures_, MasterPassword::wrongInARow())). CurtainModel::passwordCheckFinished uses retryDelay(wrongInARow()) with a one-off QTimer. ChangePasswordState waits only after a wrongCurrentPassword result. The count carries across prompts, but the moment of the last wrong password does not. So a freshly built dialog, curtain or sheet has nothing to wait for and accepts input immediately.

I'll make MasterPassword record a steady-clock timestamp when deriveKeyForVault rejects a password. It can then report how much of retryDelay(wrongInARow()) is left since then, clamped at zero. Re-applying the full delay on every open would also hold new prompts, but it would stretch the wait each time someone reopens a prompt. The remaining time is what should carry over. Every prompt then asks the same question. The dialog constructor goes busy and starts retry_ if time remains. The curtain checks when it enters password mode, and it uses a member timer so the start-up and after-failure paths share one place. The sheet's attempt() defers the actual change call by the remainder. After a failure, the dialog keeps the larger of its own delay and the program-wide remainder.

Edge cases: clamping matters, because elapsed time can exceed the delay. Zero or one wrong password should still give no wait, which follows from retryDelay. In the dialog, an empty field now shows the incorrect-password message and emits checked() without calling the checker, so nothing is counted. That breaks existing tests that call accept() on an empty dialog to reach the keyring-locked path. Those need to type something first, both in the masked-field test here and in the text-fits settings test.

The new test sets the password and makes three wrong verify calls. It asserts the remaining wait is above zero and at most 1000 ms. It then opens a dialog (waiting), a curtain switched to password mode (cannot type), and a change-password sheet whose attempt() must not reach the changer yet. Finally it waits up to 3000 ms for all three to come free and for the changer to run exactly once.